The read-along EPUB publisher carries its own copy of the "write into a private file beside the target, sync it, publish it atomically, clean up on failure" sequence, duplicated from the byte publisher. Two copies can drift apart and leave stray private files or partial outputs. I want one shared path for writing a published file with arbitrary content, so every publisher gets the same guarantees.

Today PublishBytes acquires the RunFolder, makes a private file beside finalPath, and installs a Finally guard that removes that file. It then opens the file, fwrites the bytes and fcloses it, calls SyncFile, and calls PublishFile, dismissing the guard only when publishing succeeds. PublishReadAlong repeats that whole sequence by hand and differs only in the middle step: it has WriteReadAlongEpub fill the file and wraps a failure with ShownAs. I am lifting the sequence into a function that takes finalPath, a writer callback that receives the private file path, and the cancel token. PublishBytes becomes a thin caller whose writer does the open/fwrite/fclose and still reports SystemFailure with errno. I choose a callback over a writer object or a FILE*-based interface because the EPUB writer wants a path, not a stream. std::function is fine, since the call is not hot.

The cleanup semantics must not change. If the writer fails, its Result returns before SyncFile, and the guard still deletes the private file. If sync or publish fails, the file is removed too, so a failed write or publish leaves no file behind. The header needs <functional>, and the duplicated <string> include can go. Tests should pin down three things. A writer that fails leaves neither the private file nor a changed target. A successful write replaces the target whole. Cancellation still reaches PublishFile through the token.